The venue broker settings that operators enter in the feed dialog are saved but never used: nothing publishes the feed to the venue broker. The app should publish the live feed document to the venue broker whenever it is enabled. It should stop when the broker is disabled and pick up new settings, and the password once stored, without a restart. Existing saved broker settings must keep loading.

Today this file loads and saves a `BrokerSettings` struct from the "broker" group of the settings store, holding enabled, host, port and the rest. `ReadBrokerConfiguration` hands that struct, plus the password from `BrokerPassword::Read`, to a callback. To start the publisher, the app has to include the publisher's header as well. That header probably has its own `BrokerSettings`, the connection parameters host, port, prefix, user and password, with no `enabled` flag. Two types with one name cannot meet in the same translation unit. I rename the stored one to `VenueBrokerSettings` rather than the publisher's. The stored struct is the operator's choice, including whether the broker is on at all. The publisher's type is simply what a connection needs, so it keeps the plain name. I leave the function names, the "broker" group and every key as they are, so settings already on disk still load.

The rename runs through the settings header, the feed dialog's `Broker()` and `Fill`, and its test. Then I wire the publisher in the app. A disabled broker means stop, without asking the secret store. An empty user means start with no password. Otherwise the app waits for the password. It re-applies on a new `LiveFeed` signal that the dialog emits after saving. The existing dialog test should still pin the round-trip of host, port and enabled.